When more than one video filter script fits the current medium, the video window needs a way to let the user pick one. It should show a list dialog captioned "Choose video filter script" with the label "Filterscript:" and the candidates, plus a "don't ask again" option. It must report which script was chosen and whether the user asked not to be asked again. Cancelling should mean no choice was made.

TfrmVideo implements an interface that now declares a ChooseScript override taking a list of candidate script names, returning the chosen name and a don't-ask-again flag. The form can already raise itself via ToForeground, but it has no way to ask the user which filter script to use. There is a shared ShowDontAskAgainDialog helper in kshellutils, so I will reuse it rather than build a new dialog. It works on u16string while the candidates arrive as UTF-8 std::string. So I convert each name with Utf8ToUtf16 and convert the choice back with Utf16ToUtf8. If the helper returns false, as on cancel, I return false and leave `chosen` untouched. Otherwise I set `chosen` and return true. The dontAskAgain reference passes straight through. The header needs <vector>, and the form source needs the kshellutils include.

The test should not open a real dialog. Going by the existing test, ShowDontAskAgainDialog probably routes through the installable shell::ShellDialogs and its chooseFromList, but that still needs a check. The test installs a fake that records the caption, the label and the number of items, and returns the last item with the don't-ask flag set. It should pin the exact caption and label, that all candidates reach the dialog, that the selected name and the flag come back, and that a rejected dialog makes ChooseScript return false. It must uninstall the fake afterwards.